When the BIB spell-check walk replaces a word and the longer text spills into a new continuation record, the caret is put back on its old line number afterwards. The text it sat in has moved down, so the caret ends up on the wrong line. The caret should return to its own text, one record lower for each record inserted above it.

SpellCheckBibSections reads the caret once at the start into a const Caret and restores it at the end. While it walks, CheckBibLine can rewrite a record and insert continuation records after it. The walk already totals those in `inserted` to move the end bound. Nothing updates the saved caret, so it comes back at the old line while its text sits lower. I'll make the saved caret mutable. After each step whose line n lies above caret.line, I'll add step.inserted to caret.line. That seems simpler than working out an offset at the end, because only inserts above the caret count. Insertions at or below the caret line leave it alone. The column stays as it is. The header comment also needs a note that the caret comes back lower by the records inserted above it.

The test should put the caret in the continuation-record case at line 11, column 14. The "Fision" fix there pushes text into a new record above it. After the walk the caret should be at line 12, column 14.